A charmed monster can pick itself as its attack target. When this happens it ignores real targets around it and "attacks" itself. A charmed creature should choose among other entities only, and find no target at all if no other entity qualifies.

Find_Target walks the whole Entity_List, and that list includes the entity doing the search. Each candidate passes through May_Target, which rejects dying or immobile entities and skips friendly ones when the searcher is friendly. Judging by its intent, it probably also skips the searcher's kin unless the searcher is charmed. Nothing rejects the searcher itself. Normally the kin rule would cover that, but a charmed entity is blind to kin, so it passes its own test. Its Tile_Distance to itself is 0, so it beats any real candidate. I should confirm where the kin check actually lives.

I'm putting an identity check in the Find_Target loop rather than inside May_Target. That keeps May_Target a plain test of one entity against another, and the loop over the list is where "self" comes in. I'm also updating May_Target's comment to describe what it actually checks. A test should cover three cases. First, a charmed entity with no other valid entity in the list ends up with no target. Second, with one other in clear line, it picks that one. Third, an uncharmed entity's choice does not change.